Ranking model candidates is slower than it should be. The ranking routine shuffles large model entries around while sorting and recalculates each entry's success rate on every comparison. Ranking should do less work per call while producing exactly the same order as today: higher success rate first, then lower average latency, with ties keeping their original order.

Right now rank_candidates calls std::stable_sort directly on the ModelEntry vector. Its comparator calls success_rate for both sides on every comparison. A stable sort moves elements many times, and ModelEntry is large to move, so the cost is in both the repeated rate calculations and the repeated moves. I can't make the entries smaller, so I'd rather sort lightweight keys. Each key holds the precomputed rate, the latency and the original index. After sorting the keys, I move each entry exactly once into a new vector and assign that back to candidates. That computes success_rate once per entry and does one move per entry.

The keys still go through std::stable_sort, and the tie-break compares the same fields in the same direction, so entries with equal rate and latency keep their input order, just as before. The latency field is a std::uint64_t. I need to confirm avg_latency_ms is that type, or at least that converting it keeps the comparison the same. I also need to check that <cstdint> is included. An empty vector goes through cleanly. A test should compare the result against the old comparator's order on inputs with duplicate rates and latencies, so that stability is pinned down.